When a firmware file is present but damaged and must not be sent to the board, the panel update report still says the file could not be opened or found and asks the user to make sure it exists. Only after that does it give the real problem. The report should name the damage first and ask the user to replace the file, because telling them to check that it exists sends them looking for a problem they don't have.

In `PanelUpdate::outcome()`, every case where `m_fileOk` is false shares one branch. That branch prints the "Could not open/find the firmware file!" error and the "make sure the file ... exists" hint. Only then does it add `m_damage.errorLine()`, and only when `m_damage.ok` is false. So a damaged file is first reported as missing, and the true cause comes last.

I'll add a branch ahead of the plain-missing one, taken when the file isn't usable and `m_damage.ok` is false. It prints the damage line at level 3 and then a level-2 line asking the user to replace the file, using `QFile::decodeName(m_req.path)`. A truly missing file keeps its current two lines. Both branches still return `UpdateFileMissing`, so callers see no change. The `damagedFiles` test in `tst_Updater` needs new expected output. It should check the damage message followed by the replace hint for damaged files, check the unchanged missing-file text for the empty-damage case, and confirm the device snapshot is still untouched.